The updater's exit status means little today. It ends with 0, 1 or 2 whatever happened, so a script running it unattended cannot tell a failed download from a bad configuration, a refused signature, a failed install or a cancel. There is no --help or --version, and both should work without a display. SIGINT or SIGTERM do not cancel a running update cleanly. A second start quietly returns 0. It should say an update is already running, on stderr and in a box that closes itself. Every exit path should return a documented code.

Right now main builds the QApplication first and removes old files. It then checks for another instance and returns 0 without saying anything, before any translator is installed. If parseCommandLineOptions fails, it returns 1. On the window side, a fatal configuration error exits with 1 and an engine fatal error exits with 2. Nothing else separates one outcome from another, and there is no signal handling. A killed update just dies wherever it happens to be. For anyone scripting unattended runs, the whole problem is that the exit status carries no meaning.

I want a single set of codes, from core/exitcodes.h, used everywhere. Success covers updated, already current and a second instance. The others are configuration, update server, download, untrusted description, install (rolled back) and cancelled. main needs to map parse failures onto these. If configuration.versionQueryFailed is set, the code is ExitUpdateServer. Otherwise it is ExitConfiguration. A signal that arrived while parsing gives ExitCancelled. The version query probably runs an event loop, so a signal can land during parsing. That is why I record it in an interrupted flag captured by the handler lambda. On the engine side, the task's failure kind maps to an outcome. MainWindow exits with that outcome when an unattended update is cancelled, and it prints the log to stderr there, since nobody can press Details.

--help and --version have to work on a headless machine. Constructing a QApplication there would fail, so I answer both from argv before it exists, using plain strcmp and printf. I considered handling them inside Configuration's option parsing, which seems the natural place, but that runs after the application and the window. The usage text takes MessageBoxes::UnattendedSeconds through a %d, so the auto-close time is never written twice. Exit codes print from a small table next to the usage text, with each code's number coming from the enum itself.

For signals, I create UnixSignals for SIGINT and SIGTERM right after the QApplication. From that point a signal waits for the event loop, and a second one ends the program at once. Its received signal goes to window.cancelAndQuit with a reason naming the signal. If the engine is busy, that marks the close as requested and cancels, so downloads stop and an install gets rolled back. If not, it exits with success or cancelled depending on whether an update is already done. One edge case is a cancel that arrives too late to stop the update. onUpdateFinished then has to honour closeRequested and exit with success.

Whether the run is unattended has to be known before the command line is parsed, because the version query may show a box. So I read it from the first argument and pass it to MessageBoxes::setUnattended. The translators now go in before the instance check so that the second-start notice is translated. That notice goes to stderr every time. A box that closes itself after NoticeSeconds appears only when the run is attended. In the test build, environment variables speed up box countdowns and set the query timeout, so the tests need not wait out the real countdowns and query timeout.

The tests should pin down several things. A second start exits 0 and prints "An update is already running." on stderr. --help without a display prints the usage and the exit-code table, and --version works the same way. Each unattended ending must finish by itself with its documented code while the real boxes close themselves. Before sending a signal, a test should check the handler is installed by reading SigCgt from /proc/<pid>/status, so it does not race the program's startup.